When a table is packed, or tags are created, several files (the table, its memo and each tag) are written beside their final names. Each temporary name is recorded in the run's record on its own as it is made, so one step costs a separate record write per file. Each step should tell the record all of its names in a single write before any of those files exists, and forget them together afterwards. A stopped run must still leave only names the record knows.

In packAndCreateTags, the table, the memo when one exists, and every tag in the new numbering (open and newly built) are rewritten through makeBeside. In createTags, the built tags are rewritten the same way. Today makeBeside picks a fresh random suffix on each attempt and announces that path to the run's record on its own. That means one record write per file per step. The new os::BesideNamesAhead scope from outputfile.h fixes this. It reserves suffixes for a list of targets and announces them all in one write. makeBeside then takes the reserved suffix for its target. When the scope ends, it drops the unused suffixes and flushes once. A target made a second time, or whose reserved name is taken meanwhile, falls back to being announced on its own, so correctness does not depend on the reservation.

In packAndCreateTags I collect path_, memoPath_ only when memo_ is set, and each tag's path. I create the scope before readHeaderCount, so an early return still destroys it and the pending names are forgotten. In createTags I gather the paths while filling the pointers vector and keep the scope alive across buildTags. A test should check three things. A pack writes the record once for all names. A killed run leaves only announced names. A failed announcement still lets each file be announced individually.